The main window class exposes every control and menu item as a public pointer: the grid, the rubric combo box, the edit fields, the buttons, the radio buttons, the memo, the labels, the bevels, and the Файл, Рубрики, Выпуск, Правка and Справка actions. Any code can reach in and change the window's widgets directly, so its real public surface is much wider than the operations it means to offer. These members should become private to the window. The tests must still be able to drive each control by its design name, without the window having to publish its widgets for them.

In the header today, the public section declares the ComposeAd operation, the click handlers (N2Click, N4Click, N5Click and the rest) and a long block of raw widget pointers. These are StringGrid1, ComboBox1, Edit2, Edit3, Button1 to Button4, BitBtn1, RadioButton1 to RadioButton4, Memo1, Label1 to Label4, Bevel1 and Bevel2. It also declares the QAction pointers N2, N4, N5, N7, PreviewIssueAction, TakeBackIssueAction and SavePdfAction, plus the Правка actions UndoItem, RedoItem, FindItem, FindNextItem and FindPreviousItem. The private section starts with buildControls, buildMenu and buildEditMenu, the functions that create those objects.

The reason these pointers are public is probably just convenience. The tests write Form1->Memo1, Form1->Button1, Form1->ComboBox1 and so on to fill inputs and click buttons. That makes the widget layout part of the class contract. Any other code could also reset a combo box or trigger an action behind the window's back. I want the pointers kept as plain members, with the same names and nullptr defaults, but moved into the private section next to the builders that assign them.

The code suggests two easy alternatives, and I am taking neither. One is to declare the test classes as friends. That ties production code to TestMainWindow, TestEditing, TestEditMenu and any future test. The other is to add a public accessor per widget, which only republishes the same surface under new names. The design names are already used as objectNames when the controls and actions are built. So a test-side helper can find each child by its objectName and hand back typed pointers. The tests would then read mainWindow().StringGrid1 rather than Form1->StringGrid1. I will note in a comment above the block that the names double as objectNames and that tests rely on this. That way nobody renames one without the other.

The main edge case is that the lookup by name must be unambiguous. Every one of these members needs its objectName set, actions included. No other child, such as a widget inside a dialog parented to the window, may share a name like Label1 or Button1. That could easily happen, since Form5 also has Button1 and Label1, and OKBottomDlg also has Label1. The helper should therefore search only the main window's own children, and fail loudly if a name is missing, rather than return nullptr. Actions attached to menus may be parented to the menu rather than the window. A recursive search covers that, but I need to check how buildMenu and buildEditMenu parent them.

Beyond the header, every test that touched these members directly has to switch to the helper. These include clickCell, startUp, secondInstanceOnlyShowsTheAds, controlsAndTabOrder, selectCell, radioButton, fillInputs, dialogs, compose, pressOnGrid, currentMemo and runCommand. Calls to genuinely public functions, such as Form1->grid(), SaveAdsFile() and activateWindow(), stay as they are. I also need to look through the other production sources for any use of these pointers from outside the class. The compiler will flag those, and they need a proper public operation instead.

For testing, the build itself is the first check: nothing outside the class should compile against the moved members. After that, the existing tests should pass unchanged in substance, now going through name lookup. In particular, controlsAndTabOrder checks positions and tab order for each named control. Startup checks the rubric count, and the edit-menu test checks the Правка item texts and shortcuts. Together they confirm that every name still resolves to the intended control.